The panel golden-image tests only check the operator and modulator screens at the editor's default size. The editor is gaining a zoom setting, and at 200 % the panels are drawn at a different pixel scale. A regression that shows only at the larger zoom would go unnoticed. Each stored panel case should also be rendered and compared at 200 %, against its own stored image. Test names should make clear which zoom failed. The section crop has to keep the zoomed pixels rather than scaling them back down.

Right now each PanelGoldenImage case sets up an operator or modulator. It then builds a window-sized gui::Image from layout::kWidth and layout::kHeight, calls frame().renderAll into it, and crops the relevant screen rect with screenOf. screenOf makes a plain image the size of the rect, so it has no notion of scale. Once the frame can be zoomed, a 200 % rendering would be cropped into a 100 % image. That either loses detail or mismatches the window, depending on how drawImage treats scale. The golden would then not test what users see.

I'll parameterize the suite over a tuple of PanelCase and zoom percent, combining kPanels with the values 100 and 200. The body calls the fixture's setZoom before configuring the panel, and it takes the window from the fixture's render(), which already sizes the image for the frame's current zoom. That matches how the routing goldens are being converted. This is better than repeating the image setup here. screenOf creates its part with gui::Image::atScale using window.scale(), so the crop stays in layout coordinates but keeps device resolution. Stored images are named through testing_support::zoomedName. I expect that leaves the 100 % file names as they are, but that is worth confirming so existing goldens still match. The test-name generator joins the panel name and the percent with an underscore, because gtest needs unique, valid names per combination.

Since the structured binding needs std::tuple, I include <tuple>. What the tests pin down is that every panel at both zooms matches a stored PNG. This means 200 % goldens must be generated for each panel. The fixture's destructor clearing the stored zoom probably keeps one case's zoom from leaking into the next.